The AR scene graph today is only an early placeholder. A node has a name, a position, one simple geometry and a hidden flag. There is no rotation or scale. Nothing can make a node turn toward another node or face the camera. There is no opacity, and text has no font or size. Nothing gives a node's place in the world.

The AR view needs a real scene graph before it can show anything useful. Nodes need full transforms relative to their parents. Labels must be able to track targets or face the viewer. Hiding and fading should pass down to children. The frame and units need to be stated plainly.

There is also no threading story yet. The view's render thread needs a defined way to see the scene without walking the live tree.

Right now Scene.h defines its own Vector3, plus Colour, Geometry, a Node holding name, position, geometry and hidden, and a Scene wrapping a root node. Its header says there are no transforms beyond position, no constraints, no rendering and no locking. That is enough for a tree of labelled points and nothing more. The coming AR view has to place, rotate and scale nodes, track targets and face the camera. Before I can build it, the graph needs those ideas and a clear contract about frames and threads.

I'll drop the local Vector3 and take it from a shared Math.h that also provides Quaternion and Matrix4. Node gains an orientation and a scale (default 1,1,1). Its transform() is compose(position, orientation, scale), which means translation times rotation times scale. worldTransform() multiplies down from the root by recursing through parent().

I could bake constraints into orientation whenever something changes. I won't, because billboards depend on the camera, which only the view knows. So constraints stay as data in a vector on the node. They are applied only when the scene is evaluated, by free functions evaluatedWorldTransform(node, camera), plus an overload that takes the parent's already-evaluated world transform so a walk down the tree stays linear. They apply after the node's own orientation, in order, and the last one wins.

By contrast, Node::look is a one-off. It computes a world orientation from the direction to the target, then stores orientation as the inverse of the parent's world rotation times that world orientation. If the target sits exactly at the node, the direction has zero length and look does nothing.

The edge cases are mostly in look-at. lookOrientation picks a local up to pair with the front. It uses y, unless the front is nearly parallel to y, in which case it uses -z, and if that is also parallel, x. This avoids a degenerate basis.

A lookAt constraint holds its target weakly, so a target that is gone leaves the node alone rather than dangling. With gimbalLockEnabled the node never rolls about its front. Hidden and opacity pass down to children, and isHiddenInTree walks up the parents to find a hidden one. root() climbs to the top of the tree the node is in. removeAllChildren resets each child's parent_ before clearing the list, so no child keeps a stale back-pointer.

Geometry gains a cylinder radialSegments count plus a font and fontSize for text, with a textGeometry overload that takes them. Colour gets a defaulted operator== so snapshots and tests can compare it. I'll write the geometry anchoring into the header: a sphere is centred at the origin, a cylinder spans ±height/2 along y, and text starts at the left end of the baseline.

Threading has to be explicit. The main thread owns the tree and nothing else may walk it. A new Snapshot.h carries what crosses threads. Published<T> is a mutex-guarded shared_ptr<const T> with a version counter. PoseSlots takes pose writes from any thread, keeps only the newest per node, holds nodes weakly, and lets the main thread take them all. SceneSnapshot is a list of flattened DrawItems, each with its evaluated world transform, multiplied opacity, a billboard flag and a Node pointer used only for identity. SceneView.h builds on this with its render thread. The Scene.h header should state all of this so nobody calls worldTransform from the render callback.

Tests should pin down the following:
- The transform order, checking that a scaled, rotated child lands where translation·rotation·scale predicts.
- worldTransform under nested parents.
- look toward targets straight ahead and straight up.
- A lookAt constraint whose target has been released.
- A billboard copying the camera's orientation.
- The last constraint winning.
- isHiddenInTree through an ancestor.
- removeAllChildren leaving each child's parent() null.
- The textGeometry overload setting font and fontSize.